At exit the program writes the actions left to do into ShadowTbl.NVX, and today that file always lands in the current folder. For a demo run this is wrong: the demo's drives live in its own temporary folder and go away with it, yet the file naming them is left behind where the background program would map the same drive letters to other folders. Users and scripts also have no way to choose where the file goes. The hand-off file should go into a folder the user names on the command line, and a demo should keep it in its own folder.

The argument parser knows only one option today, --splash-seconds, taken either as a separate value or after an equals sign; anything else fails as an unknown argument. ProgramArguments carries only the splash time, and the close sequence calls shell::RunShutdown without any folder, so the hand-off file probably goes to the current folder. To let the user, and the demo set-up, pick another folder, I need a second option whose value travels from the parser through AppOptions and main into InstallCloseSequence and on to RunShutdown, with "." as the default so nothing changes for a plain run.

Instead of copying the two-form matching branch for the new option, I loop over the known option names and record which one matched and its value; then one check reports an unknown argument, and the value is dispatched by option. The missing-value error is built from the option's name, so the splash message stays as it was. The folder value must not be empty, since "--handoff-dir=" would otherwise silently mean no folder; a flag given last with nothing after it is caught by the same bounds check as before. A repeated option simply lets the last one win, as with the splash time. The usage text gains a line for the option, and the header comment for ParseProgramArguments needs to describe both options and their equals forms.

The demo side presumably has to put the new option with its own folder ahead of the user's arguments and say where the file will be written. A test should pin that the demo's arguments carry the option naming the demo folder, that the message mentions the folder's ShadowTbl.NVX, and that the user's own arguments still follow. Parser tests should cover both forms, an empty value and a missing one.